When a result runs far beyond the ordinary, the switch to scientific form does not give every field the same precision. In the bias windows, the grid's cold-corner currents show three significant digits, but the Tj max label shows only one decimal (like 1.2E+134). A collector current far too small to bias anything (1E-20) gives a failed design with huge negative resistors, and their labels also need a look. Extreme values should show three significant digits wherever they appear, or whole ohms where those fit, and never be cut off.

The existing test for extreme currents already expects the grdIc cold cell to match three significant digits with a three-digit exponent, but it expects lblTjMax to match only one digit after the point. So the label's scientific fallback probably keeps the decimal count of its display pattern, while the grid uses three significant digits. The other windows show the same split: the RF power pattern gives 1.0E+308, and the efficiency labels give 3.3E+298%. The cause looks shared. The fallback reuses the pattern's decimals instead of a fixed precision, so I plan to fix it once in the shared formatting and not label by label.

I could widen the fields, or let each pattern choose its own scientific precision. But that keeps the inconsistency: one screen would show 1.0E+300 next to 1.00E+300. A single rule is easier to state and to test. The rule is three significant digits in scientific form, and whole numbers kept where they fit. Widening fields also does not help resistors, which can carry eight-digit negative values.

The resistor case needs care. With Ic set to 1E-20 and F4 pressed, each of the five bias windows should produce a failed design. Some resistor values still fit as whole ohms with the pattern's trailing point, such as -6913580. or -7111111.. Others are too wide and must fall back to -1.90E+07 or -1.20E+07. So whether a value fits depends on the label's width, not only on its size. Across the windows the same -6913580. can show whole in lblRC or in lblRe. I need to confirm that the fit check measures the whole text, including the minus sign and the trailing point. A failed design probably also raises a message, so the test has to allow any messages. Otherwise the platform stub would fail the test for a reason that has nothing to do with formatting.

In this file, the Tj max expectation becomes two digits after the point. I also add a data-driven test over windows 1 to 5. It lists the exact text expected in each named resistor label. It then checks that numbersWiderThanTheirField reports nothing, so no field truncates its text. The tests in other files should move with it: the power values become 1.00E+300 and 1.00E+308, and the efficiencies become 3.33E+298% and -8.37E+301%. There should also be a check that an extreme case column in grdAnalysis keeps three significant digits and stays within the cell margin.